After a large JSON document is parsed, the first path lookup is slow. Building the lookup index walks every node record only to read its depth, and that is a lot of memory traffic on big inputs. The first lookup after parsing should be cheaper, and every edit must still leave lookups correct.

Today Index() calls PathIndex::Build(节点表_), and Build reads nodes[k].层级 from each full JSON节点 record in two passes. Each read drags a whole record through the cache to get 4 bytes. The parser already knows every node's depth as it appends, in FeedByte for the root and in 新建节点 for the rest. So I'll have it also push the depth into a compact int32 vector, 层级表_, and let Build take an optional pointer to that vector. When no vector is given, Build copies the depths out itself, so every caller still works.

The risk is the copy going stale. Any edit that reorders, inserts, erases or swaps nodes breaks the parallel array. Trying to keep it in step with every edit would be fragile. Instead I'll add EditedTable(), which calls TableChanged(), clears the vector and sets a flag that stops the parser from appending again. The flag resets in 初始化(). Every mutating path moves from TableChanged() to EditedTable(). The copy and move members have to carry both the vector and the flag. Index() uses the vector only while the flag holds and its size matches 节点表_. Tests should check that a lookup after an edit or a swap gives the same results as on a fresh parse, and that parsing again after 初始化 brings the fast path back.